Typing into an HTML message at some caret positions puts the text where it does not show at the caret. This happens at the start of a line or cell, or after a blank. Tables are where it goes wrong: an empty cell, or a cell that holds only an empty paragraph, writes a tab or a line break that a later tag takes back. The text typed there ends up after that markup instead of just before the next character. Trailing cell tabs can also survive at the end of the text. Typed text should show exactly where the caret stands, and the visible text should end cleanly.

Today `InsertionOffset` handles a caret at a line's start, or after markup-made or blank characters, by returning `characters[caret].offset`, the offset of the next visible character. In HTML that can be the wrong place. Between the previous character and the next one there can be tags that write something a later tag takes back, such as an empty `<p></p>` inside a cell whose line break the cell's end removes, or a cell's tab that the row's end removes. Text inserted at the next character's offset then lands after that markup, so it shows in another cell or row. I want a way to follow the reading from where the character before ends, or from the body content's start, to the first token that writes anything at all, even what is taken back later, and to insert just before that token.

The reader also tracks cell tabs badly. `trailingTabs` is a counter that `Letter` and `LineBreak` reset. When a cell's end takes back the line breaks of an empty paragraph, the tabs written before those breaks are trailing again, but the counter is already zero. Blanks then get written after them, `LineHasText` is wrong, and `Finish` strips only the tabs after the last line break, never tabs left under line breaks it has just removed. So I am replacing the counter with a position: `cellTabsEnd`, the sink size at the end of the last run of cell tabs, and `cellTabs`, its length. "Ends with cell tabs" then just means the sink size equals `cellTabsEnd`, and this stays true when taking back line breaks returns the text to that size. All take-backs go through one `TakeBack` on the reading. It forgets the tab run once the text is shorter than its end and clamps `cellStart` to the size. After a cell's end, `cellStart` becomes `SIZE_MAX`, so a second end tag for the same cell takes back nothing. `Finish` loops, alternating tab and line-break take-backs until neither is left at the end.

To find the first write, the sink records whether anything was ever appended and at which offset, so a later take-back does not hide it. The new function reads up to `from`, then steps until the sink reports an append, and returns that offset, or the text's end if nothing is ever written. I considered reusing `KeepsWhatItRead` with `toNextCharacter`, but it only looks at the net character count after each step. That misses a write that is taken back within the same step, or before the count rises.

`KeepsWhatItRead` should agree with the new function. It should move the reader to the state before the step that first wrote, and only when that write starts at the reader's offset. If the first write starts later, for example inside a run of white space that the same step consumed, the reader cannot stand there, so the function returns false. I am updating the header comment to say so.

One edge case comes from the tokenizer. Raw-text elements look for their end only up to `limit`. The new function reads to `from` and then keeps going past it, so an end found only within that limit would be wrong. The tokenizer needs to search the whole text for the end.

The caret test over every position should gain a table with an empty first row, followed by a row holding a letter and a cell with only an empty paragraph, with text after the table. Typing at each caret there must show the text at the caret. The visible characters must also not keep tabs or line breaks at the end, or between rows where nothing followed them.